Thick strokes under a scaled or skewed transform don't match what browser canvases draw. The outline is traced to a tolerance divided by one overall scale. Round caps and joins are built as quarter turns cut into lines, and arcs have already been turned into cubics. Strokes should be traced the way Chromium's canvas traces them, so curved and arc strokes match browsers closely.

Today `stroke_path` inverts the CTM, strokes the path in user space with `stroke_outline(..., tolerance() / scale, 1 / scale)`, and rasterizes the outline through the CTM. A single scalar `scale` divides the tolerance, so under an anisotropic transform one axis can come out too coarse. The path format is being extended with conics so arcs can stay exact until fill time. The outline builder now offsets curves with quadratics held to a quarter of a device pixel and builds round caps and joins as conics. Because of that, it wants a resolution scale instead of a tolerance and pixel size. Like Chromium, I pass the larger of the two axis lengths of the CTM, `max(hypot(a,b), hypot(c,d))`, so the finer direction governs.

The hairline branch (both axis widths at most 1) still flattens centre lines. I don't yet know whether `stroke_centre_lines` handles conics, so I convert conics to quadratics in device space first with `without_conics(0.25)`, where a quarter pixel is meaningful, and only then transform back. The outline itself may carry conics, which the rasterizer's edge walker must now accept. Existing tests that call `stroke_outline` with a tolerance need updating. A test should check an arc stroke under non-uniform scale against the expected coverage.